The "Convert char(s)" fields get slow when they are long. Every time the rule's fields are refreshed, the time taken grows with the square of their length, so fields of tens of thousands of characters cause a noticeable stall. This happens even when the conversion rule is switched off. The refresh should take time in proportion to the field length, and almost no time when the rule is off. The result must not change: each replacement still applies in turn to what the earlier ones produced, repeated characters included, and a shorter second field is still handled as it is today.

Today `refreshFields` resets the ASCII table and clears `m_charMap`, then builds the chain for every character of the first field. For each one it walks the whole list of replacement pairs, replacing `result` with `to[j]` whenever it equals `from[j]`. That is one pass over the field per character, so the cost grows with the square of the field length. It also runs whether or not `CheckBox9` is checked, because only the conversion itself depends on the checkbox.

I'll move the building into its own `buildCharMap` and call it only when `CheckBox9` is checked. The ASCII reset, the clearing of `m_charMap` and the `refreshTemplates` call stay in `refreshFields`, so switching the rule off still leaves identity maps behind. For the chain itself I'll walk the pairs from last to first and keep a hash map, `after`, from a character to what replacements j onward make of it. Setting `after[from[j]] = through(to[j])`, where `through` looks the character up in the map and falls back to itself, gives one look-up per pair. Because later writes overwrite earlier ones, the entry for a repeated character ends up coming from its first occurrence, which is the one applied first. `through(to[j])` at that point only sees pairs after j, so it follows the chain correctly. The obvious alternative, memoising the old forward loop per distinct character, would still be quadratic when most characters are distinct.

The loop bound is `min(from.size(), to.size())`, so a shortened second field is never read past its end. A character of `from` without a partner maps to itself unless an earlier pair covers it, which matches the old behaviour. Sorting and de-duplicating `m_charMap` is unchanged, and `<unordered_map>` needs including.

Tests should compare against the rule applied letter by letter. Random short `from`/`to` fields over a small alphabet such as "abcd" give many repeats and chains, and every rename can be checked against the naive loop. A benchmark at 16,000 and 160,000 characters should show about ten times the time for ten times the length, and near zero at 160,000 with the rule off.